The "file too large" message on Excel stock import formats its row and cell limits with the system's locale. Under an English locale users see "200,000" inside Turkish text. The limits should always read the Turkish way ("200.000", "32.767"), and the tests should check the exact numbers rather than just a word.

Right now CokBuyukDosya is built with %L1 and %L2 and filled in with .arg(EnCokSatir).arg(EnUzunHucre). The %L placeholders format with the default QLocale. Because this is a namespace-scope constant, it is probably built before BolgeselAyarlariYap sets the Turkish default. So the separators follow whatever the system locale happens to be. I'll drop %L and pass numbers already formatted by a small helper, sayiMetni, which goes straight through turkishLocale(). That way the output no longer depends on when setDefault runs. Moving the constant into a function would also fix it, but the helper keeps the constant as it is, and other texts can reuse the helper.

The hostileWorkbook_data rows for "satirlar" and "hucre" currently only check for "BÜYÜK", so they would pass with either separator. I'll make both expect the full "EN ÇOK 200.000 SATIR, BİR HÜCREDE EN ÇOK 32.767 KARAKTER" fragment. The test runs under an English locale, so a regression back to locale-dependent formatting would fail these rows.